Renaming a volume label in the catalogue currently walks every album, image and register row one record at a time, saving each change as it goes. If it fails partway, some tables carry the new label and others the old, and a disk relabel can leave the disk and the catalogue naming the volume differently. It is also slow on large catalogues. The rewrite of all references to a label should happen as one all-or-nothing piece of work, should fit into a larger unit that the caller already has open, and should keep its per-table progress texts.

Today ReReferenceTable takes an open Cursor, walks it from the first row, reports "what – Record n of count" through ProgressText and edits every row whose field equals oldLabel. ReReferenceVolumeLabel runs this over the albums and image files. With includeRegister it then walks the register only to report progress and rewrites the key with findKey. Each post is its own write, so an error halfway leaves a mixed catalogue. The register editor has its own reReferenceWithoutRegister helper for the same job.

I mean to route this through the bulk-update support in maintain/bulkupdate.h, which the drive-letter switch also uses now. ProgressText and BulkTable come from there, so this header includes it and drops its own ProgressText alias. ReReferenceTable takes a BulkTable, which is a connection, an attached schema and the progress name, so the caller-supplied "what" parameter disappears. The body becomes a sliced UPDATE of field = newLabel where field = oldLabel. ReReferenceVolumeLabel opens a UnitOfWork, which joins the caller's unit when one is open. It attaches the albums, the image files and (with includeRegister) the register before the first change and rewrites the register with the same routine. I chose this over wrapping the old cursor loops in a transaction, because the per-row edits are the slow part. Attaching everything up front means the unit never writes a table twice. An empty oldLabel still does nothing.

The register editor needs to change too. reReferenceWithoutRegister becomes relabelVolume, which takes the row's label, drive and media change, and attachReferences(Connection&, albums*, images*). That needs a forward declaration of qv::db::Connection here. Tests should check that a failure partway changes no table, that a rewrite inside an enclosing unit commits or rolls back with it, and that the progress texts still name Albums, Image Files and Volume/Media List.